Printing a dated graph gives a poor result. The layout's margins, gaps, tick lengths, sample lines, pens and marker dots are fixed screen pixel counts. On a printer with many more dots per inch the picture comes out cramped, with hairline details. The printed page should show the same design as the screen, with every length in proportion to the printer's resolution. Lines that are the thinnest on screen should stay thin unless the scale really widens them. The picture should also be fitted onto the page without distortion, even when the printer's dots are not square.

Today the layout uses fixed design numbers. ScaleDatedGraph deflates the client area by kPlotMargin (5). GetYAxisLength takes off a hard 6 besides the title and legend heights. The value axis sits label width plus 1.0 from the plot's left edge. LayoutDateMarks uses kLabelGap, LayoutDatedGraph uses kLegendGap, and LayoutLegend uses kLegendInset. These are screen pixels. Text sizes already come from the steps object in the surface's own units, so on a 300 dpi printer the text grows while every gap and pen stays at screen size. That mismatch is the whole problem.

I'd rather not scale the finished picture afterwards or draw in a logical mapping mode. Either would also stretch the text measurements that are already in device units, and the replay code would have to learn a second coordinate system. I'll collect every design length, pens and marker sizes included, in one metrics value with the screen numbers as defaults. A function builds it from a printer-dpi over screen-dpi ratio, and layout and legend take it as a parameter and keep a copy for the replay. GetYAxisLength gets the reserve as a parameter that defaults to the design 6, so existing callers stay as they are. Other call sites of ScaleDatedGraph, LayoutDatedGraph and LayoutLegend still need a look.

Rounding should be half away from zero, as MulDiv rounds, and done in 64-bit then clamped to kCoordLimit. A zero or negative numerator or denominator means "no scale" and returns the design. Pens and dots must never round to nothing, so they get at least 1. The line pen is special: 0 means the device's thinnest, and it stays 0 unless the scaled 1 exceeds one pixel. 144/96 is exactly 1.5 and rounds to 2; 143/96 rounds to 1 and stays 0. To fit the picture on the page I need the page's aspect in physical terms, so a non-positive dpi counts as square. A zero picture or page size gives an empty rectangle.

The test should pin the 300/96 numbers: 5→16, 6→19, 1→3, 20→63, 3→9, and ±14→±44. It should check that 96/96 and bad scales give the design, and cover the 143/144 pen threshold. It should confirm that the plot rectangle, origin, legend top and the legend's sample line use the scaled values. For fitting, it should cover width-limited, height-limited, non-square dots, bad resolution, and empty inputs, including the 1239.5 that rounds up to 1240.